The RefreshViews floor benchmark draws the 160-px character only in the first of the four view images. The real start-up refresh shows the character in all four views. Because of this, the floor leaves out three glyph draws and comes out lower than any honest implementation could reach, so comparisons against it are misleading. The floor should render the character in every view, using the cheapest bare QPainter approach, so it stays a fair lower bound.

Right now `draw` renders the grid lines, pens and band fill into four 185-px images. It sets the font and calls `drawText` at the baseline (0.67, 140.67) only when `i == 0`. The floor therefore does less work than the thing it bounds. The obvious fix is to drop the `i == 0` guard and call `drawText` four times. At 160 px, though, the raster engine probably doesn't cache glyphs that large, so each call rasterizes the outline again. That would make the floor more expensive than it has to be, and a floor should be the cheapest bare way to produce the result. Instead, I render the character once into a transparent ARGB32_Premultiplied image sized to its ink, then composite that image into each view with `drawImage`.

To get the ink rectangle, I take `QFontMetricsF(font_).boundingRect(character)`, translate it by the baseline, and call `toAlignedRect`. Drawing the text at baseline minus the rect's top-left puts the glyph at the same sub-pixel position it had before, and compositing at `ink.topLeft()` lands it where the old `drawText` did. One edge case: an empty or blank character may produce a zero-size image. That is worth a look, though it probably only yields a null image that draws nothing. The benchmark comment needs updating to say "in all four". A test should compare the composited views pixel for pixel against direct `drawText` output in each view.